The Details window runs its own calculation from the entries it is handed, so it can drift from what the dialog shows, and it repeats work the dialog has already done. I want it to show the dialog's own last calculation, refreshed once per user action rather than once per changed control.

"Copy" should also say what produced the text: the program and version, the date, and the status message when one is shown. Pressing Enter in a field should not press a button. The dialog should open with the focus on its first field, and its lists should be usable with a screen reader.

Today the dialog keeps its own recorder setup and storage cycle codes, plus a config block and a CCapacimo object. It wires them together in FormCreate through initRecorderSetup and setGroupCycles. The Details window is separate. It gets entries through setEntries, marks itself stale, and recalculates on its own timer through its own scheduler. So one user action runs the calculation twice, once in each window, from two copies of the setup. The copy text is built in the Details window from the contents of the result list view, so it depends on that widget and knows nothing of the status line or the program.

I want one owner of the calculation. A single Calculator member replaces the setup, the cycle codes, the config block and CCapacimo. recorderSetup() and storageCycleCodes() now read from it, and they return the defaults until a calculation has run. The dialog remembers lastEntries_ and lastResult_. A new refreshDetails hands them, with the breakdown, to the Details window through its showCalculation. The window then only runs its planner.

The batching moves with it. The Scheduler type and setScheduler leave the Details window and come to the dialog. A detailsScheduled_ flag collapses any number of recalculations into one queued refresh. The default scheduler is a zero-interval single-shot timer set in the constructor. I could keep the scheduler in the Details window and have it pull results from the dialog. But then the window would still decide when to compute, and the dialog is the one place that knows when its numbers changed.

plainResultsText moves here and takes a CalculationResult, the entries and a small heading struct holding the program, the date and the status. It no longer reads a TdfsEnhListView. That makes it a pure function I can test without widgets. For its header and rows to match what the list shows, the column and row captions become shared constants here. The dialog keeps the last ValidationOutcome in status_, so the heading can include the status message exactly when the status line shows one. colourStatus and changeEvent probably exist so the status colour can be recomputed when the palette or style changes.

For the edge cases: calculating_ is set only at the end of the set-up, after ResetToDefaults and RestoreSettings. It is cleared in FormDestroy, so restoring the controls does not run a calculation against a half-built dialog. When the Details window is closed, refreshDetails should probably do nothing beyond what showing it later needs; I still need to check how the window asks for a first calculation when it opens. keyPressEvent clicks a focused button on Return or Enter and otherwise leaves the key to QDialog, because no button is the default. FormShow puts the focus on the first control in dialog order. The list-accessibility member is declared before the controls so it exists before any list is built. The widget classes now live in capacimo::widgets, so the header takes them in through using declarations, and the page controls receive accessible titles.

Tests should replace the scheduler with a manual queue and check three things. Several entry changes in one action yield one breakdown in the Details window, its breakdownCount rises by exactly one, and its entries equal the dialog's. plainResultsText should be checked with and without a status, with a fixed date, and against the column and row captions. recorderSetup should return the defaults before any calculation. Enter in a spin field must not close the dialog or press anything, while Enter on a focused button must.